After a technique draws, restoring the saved texture-unit settings (filter and wrap) writes them onto whichever texture the draw left bound. The texture that was bound at save time keeps the draw's settings, and the wrong texture gets the old ones. Restoring should put each unit's settings back on the texture they were saved with, and should leave the currently bound texture bound.

Right now SaveStates only calls Capture on each saved state, and RestoreStates only calls Apply on each one against the process-wide renderer. For most states that is fine. A texture unit's filter and wrap, though, live on the texture object rather than on the unit. If the pass binds a different texture in that unit, Apply writes the old filter onto that new texture, and the texture that was bound at save time never gets its settings back. The fix is to record the texture bound in each texturing state's unit (found via dynamic_cast to TexturingState and GetUnit) alongside the saved state, in a parallel vector held from save to restore.

On restore, if the texture bound now is the saved one, I just Apply. Otherwise I bind the saved texture, Apply, then rebind the current one, so the draw's binding survives. Non-texturing states get a null entry. I guard against RestoreStates being called without a prior save by checking the vector's size, and I clear it afterwards so textures are not kept alive. Because RestoreStates is const, the vector has to be mutable, and the header now needs the ITexture include. The test should check the exact sequence of texturing calls: bind first, apply, bind last. It should also check that last stays bound, and that when nothing was rebound, restoring applies the unit state once and makes no SetTexture call.